Button faces are redrawn even when a button's colours match a face the base style has already drawn. Equal palettes are separate objects, so the base style's cache misses them. Buttons with identical colours should reuse that cached face, so windows and dialogs with many buttons paint faster.

Today main installs DeferredIconStyle as the application style. It only defers the toolbar extension icons to the base style. Command button panels go straight through QProxyStyle::drawPrimitive with each widget's own palette. The base style's pixmap cache is probably keyed partly on the palette's identity rather than its colours, so two buttons with equal palettes still miss each other's cached face. I could fix this per widget by making them share palettes, but that is fragile. Intercepting PE_PanelButtonCommand in the style and swapping in the first known palette that compares equal catches every button in one place.

Since the style now does more than defer icons, I am renaming the class and header to ProgramStyle and updating main's include and setStyle call. The list of known palettes is capped at eight and drops the oldest entry. A cached face stays valid, because a palette is only reused when it compares equal. A test should check that two buttons with equal but separate palettes draw with the same shared palette, and that a palette that differs does not.